The screen-reader announcement for the "about" box picks up its five text labels by looking up string object names under the Info panel. If a label is renamed or moved, the lookup quietly finds nothing and that text is dropped from the announcement, with no error. These labels should be addressed the same checked way as every other control the accessibility layer uses, so a missing one cannot go unnoticed.

The header keeps one X-macro list of controls that produces both the Control enum and the object names, so a control cannot lack its name. The rows come as four blocks of ten. Today, FormAccessibility::AnnounceAbout does not use that list. It walks the string literals Label44, Label45, Label42, Label43 and Label46 and calls findChild on the Info widget, skipping any label it cannot find. A typo or a renamed label therefore just shortens the spoken text. I will add the five labels to the flat part of the list, after OKKnop. AnnounceAbout can then iterate over Control values and call LabelText on each, keeping the current reading order (44, 45, 42, 43, 46). I also need to check that LabelText resolves these labels the same way it does for other controls, and that the named objects still sit where the lookup expects them now that the search is no longer limited to the Info panel.

The new entries go before the row blocks, not among them. Row(RowPart, n) addresses the rows by number, and that indexing has to keep working. I should confirm whether Row computes its indices from the enum's actual positions or from a fixed offset. The comment will now say the list covers controls that the window and its accessibility layer address. A test should check that the about announcement contains all five label texts in that order.